When I drag a part on the canvas, its edges never catch on the background's edges or on the other parts' edges, so lining things up takes careful pixel-fiddling. I want snapping as a view option that I can toggle and that is remembered between starts. While dragging, a guide should show each line the part has caught.

Today CanvasView::moved hands the pressed control's step straight to composition_.dragTo, so the bounds follow the pointer exactly. Nothing compares the moving edges with any other lines, and nothing is drawn over the viewport during a drag. I'll give the view a snapping_ flag with a setter, so the main window's checkable action can drive it, and a SnapGuides overlay owned by the viewport. When snapping is off, the old path stays exactly as it is.

When snapping is on, the bounds run through a snapping helper. Which edges move depends on the drag mode: a move shifts every edge, but a resize moves only some. The lines compared against are the background's and the other parts' edges, excluding the dragged part itself. The catching reach should depend on the zoom scale, so the pull feels the same on screen at any zoom.

The guides must sit where the controls' edges appear. That means mapping the caught logo coordinate through scale_.screenEdge plus the content's offset. The guides also have to clear on release and on a cancelled drag, or they would linger.

Tests should pin down two things: that an edge within reach lands exactly on the line, and that the guides vanish at endDrag and at dragCalledOff. A benchmark of drag steps with snapping on will show whether checking against every part slows dragging down.